Closing the program compacts the data files and refreshes the backup, but the close treats these files too roughly. When the general-data file is a symbolic link into a synced folder, or a file shared with a group (mode 0660, another owner), the close can leave behind a different file: the link becomes a plain file, the owner, group and mode are lost, and the synced copy stops getting edits. Separately, a run that started from a blank data file can overwrite a backup that still holds records. Files should keep their identity and permissions, and a backup with records should never be lost.

Today the close-time compaction writes a compact copy and renames it over the data file. That is what the compaction module's own header describes, and its test expects the result to have mode 0600. A rename puts a new inode at the path. If the path was a symlink, the link itself is replaced, and the file in the synced folder is left behind stale. If the file was shared with a group, the new file carries this process's owner and a private mode. Any other connection that still has the old inode open is cut loose as well. The backup replacement at close probably goes through a similar copy-and-rename, so it loses the owner, group and mode in the same way.

Copying the old mode and owner onto the new file after the rename is tempting, but it falls short. Changing ownership needs privileges, the inode still changes, and a link would have to be resolved by hand, which does nothing for hard links or open connections. Compacting in place, under the file's own journal, keeps the file the same file, and a failure rolls back through the journal. I expect the compaction module and its tests to change along those lines, with the mode expectation becoming whatever the file already had. The backup may still be written as a new file, so for it I only ask that the uid, gid and mode survive, not the inode.

The third problem is a run that began with no records, for example a blank template sitting where the data file should be. If the user adds a record and quits, the close would replace a backup that holds real records with this nearly empty data. The rule I want is that a run which began blank never takes the place of a backup with records. The old backup is kept under a dated name, and a fresh backup is still written. A run that began with records replaces the backup as usual.

For the frame tests I need a helper that makes a data file worth compacting. It opens its own sqlite3 connection, optionally inserts a MainTask row with a given content, then creates a filler table of 300 rows of zeroblob(4000) and drops it, so the close has free pages to give back. A small struct built from stat holds inode, uid, gid and mode, with a defaulted comparison. I compare only uid, gid and mode for the backup via std::tie, which needs the tuple include. The chown to 4321:4322 only happens when running as root. Otherwise the test still checks the 0660 mode and the inode.

The shared-files test closes through ID_TRAY_EXIT. It checks that the general-data file shrank, that both data files keep their inode, owner and mode, that the backup keeps its owner and mode, and that the backup holds "shared". The link test moves the data file into a synced folder, links it back, and runs two close cycles. After each cycle the link target must be unchanged and the real file must have shrunk. At the end the real file holds both runs' rows, the backup holds two, and integrity_check returns ok.

The blank-start test runs two cases: one began blank, one began with records. Both add a "new" task and quit. With the test clock at 7 March, 9:00, the dated copy 3790KVEBack.bvdb must exist only in the blank case and must hold "kept". The current backup must hold 1 row in the blank case and 2 otherwise. Separately, the start-time recovery from the backup probably gets its own app-level and kill tests alongside this work.